The transfer layer reports whether an exchange was redirected, but that flag should mean exactly "libcurl followed this answer". libcurl goes on from any 3xx answer, 304 and unassigned codes included, as soon as it carries a Location header with a non-blank value. Answers that only look like redirects do not count. If the flag drifts from that rule, callers misjudge how an exchange ended. Separately, the outcome-classification test gives every URL a short receive limit, so servers that answer normally can be cut off on a slow machine and the test fails for no real reason.

ClassifiesHowAnExchangeEnded runs every row with the timeouts {0, 2000, 2000, 1000}. That one-second receive limit only matters for the two servers that deliberately fall silent, /silent and /body-stalls. Every other row ends on its own: it completes, closes, resets or is refused. Those rows gain nothing from a tight limit and risk being misclassified as no_response or body_failed when the machine is busy. I will give each row its own receive time, 5000 ms by default, and keep 1000 ms only for the two silent rows under a named constant, so the test still finishes quickly. I will also widen the two middle limits from 2000 to 5000 ms, since no row relies on them to end.

The larger issue is what redirected means. The transfer exposes it next to the outcome. The only honest definition is "libcurl followed this answer", because that is what decides whether a second request happened. The tempting shortcut is a list of familiar redirect codes such as 301, 302, 303, 307 and 308. That list disagrees with libcurl in both directions. libcurl follows 300, 304, 305, 306 and even 399 when a Location is present. It does not follow a 302 with no usable Location. I want the flag to follow libcurl's rule exactly: any 3xx whose headers contain a Location with a non-blank value. A table of codes would need the same Location check on top and would still drift.

The edge cases are in how the Location header is recognised. The header name is case-insensitive, so "location:" counts. A value of only spaces and tabs is blank and does not count. When a blank Location comes first and a real one follows, the answer is followed, so the check has to look past empty ones to the first that names a place. "Location :" with a space before the colon is not that header, and neither is Content-Location. A status line whose reason phrase happens to contain "Location:" is not a header at all. Any parsing I touch must be line- and name-based, not a substring search over the whole head.

The test needs every followed answer to look different from every unfollowed one without a second real server. I will point each Location at a port that refuses connections. When libcurl follows, the exchange then ends as not_sent, as the existing /to-refused row already shows. When it does not follow, the test server's own body "b" arrives and the outcome is complete. Checking both the flag and the outcome pins the flag to what actually happened, not just to what the code believes.

The rows, in a single table re-routing one path, cover three groups. The followed group is every code from 300 through 308 plus 399, the lower-case name, and a blank Location followed by a real one. The unfollowed group is 200 and 404 with a Location, a 302 with no headers, one with a whitespace-only value, one with "Location :", one with Content-Location, and one with Location only in the reason phrase. Each row gets a SCOPED_TRACE of status and headers so a failure names the case.

Beyond this file, I need to check that the code computing redirected is actually brought in line with this rule. Where it sits still needs a look, and 304 is the case most likely to be excluded today. Callers that branch on the flag should also be checked, since some answers they previously treated as final will now report a redirect.